When an advanced bootloader such as the ATmega328's checks its own writes, a page it programs wrongly can pass unnoticed, and the upload still reports success. Users want to be able to pass `--readback` to `upload` so that every page is read back after programming. If any page differs, the whole image should be programmed again. If the unit keeps writing pages wrong, the upload should fail clearly and leave the unit in its bootloader rather than claim success. The JSON report should say that read-back verification was used.

Today an upload to a unit whose bootloader does its own write checks trusts that bootloader. If it gets a page wrong, nothing on our side notices. The upload runs one "Uploading firmware" pass and exits 0. I want a `--readback` option that reads every page back once programming is done. On a mismatch it programs the whole image again instead of patching single pages, because a unit that got one page wrong is not trustworthy for the rest either, and reusing the existing upload step is simpler than adding a page-level repair path. The choice also belongs in the settings file as a `ReadBack` key. That key should only be written once it is used, so existing files keep their bytes.

The retry has to be bounded. If pages keep coming back wrong, the run must stop with exit code 4 and the summary "Verifying - doesn't match (repeatly), UNFINISHED...". The unit_state must be "stays_in_bootloader", since the image on the unit cannot be trusted. On success the JSON `written.verification` field should read "every page read back (--readback)", so a report shows how the image was checked.

The test uses the simulated ATmega328 unit with its `--wrong-writes` option. With 3 wrong writes and no flag, the upload succeeds after one upload pass, which shows the fault goes unseen. With the flag, the same fault leads to exactly two upload passes and still succeeds. With 1000 wrong writes it fails as described above. To count passes I parse the progress output on stderr. A line is a progress line when "%  " appears at position 3 or earlier, and the text after it is the status. Each status repeats for every tenth, so I count only the times "Uploading firmware" follows a different status.